The library's own uniform stream, which the samplers (shapedraw, trialdraw, drawcounts) draw from, starts from a fixed state at load time and changes only by drawing. It can be neither read nor set. Users therefore cannot save the stream and restore it, cannot reproduce a run after earlier draws, and cannot pick a seed. The samplers should accept a 'state' call that reads the current state and sets it, either to an exact three-component state or from an integer seed. Refused values should raise clear errors.

Today the stream lives in g_state. It starts at kWHInitialState, and drawing is its only mutator: Rand, GammaRand, BetaRand and BinoRand, plus LibraryStream for the kernels' MultiRand. The header even says it cannot be set or read. What I need in random.cpp is small. RandState returns a copy. ValidState checks each component lies in 1 through m−1 for the moduli 30269, 30307 and 30323, so the bounds are 30268, 30306 and 30322. SetRandState assigns only when the state is valid, so a bad state can never reach the generator. The caller still checks first and raises its own error.

Seeds need a mapping from a 32-bit integer to a valid triple. The simplest idea, splitting k into three residues, would make neighbouring seeds give neighbouring states. I'll use SplitMix64 instead, with its published constants, on unsigned 64-bit arithmetic only, so every build and platform yields the same state. I take three successive outputs and reduce each with 1 + z mod (m−1). The reduction bias is negligible against 2^64. Seed 0 maps to kWHInitialState and not to a mixed state, so that setting 0 means "back to load time". I'll document the mapping precisely in a comment so it can be reimplemented elsewhere.

Beyond this file, the header comment changes and gains the four declarations. A shared state_call helper parses the keyword, and each sampler's mexFunction calls it first. The fuzz corpus and the judge need the 'state' forms. Tests should pin the following: reading returns a 1×3 in-range double row; setting an exact state and then reading gives it back; boundary states such as [1 1 1] and [30268 30306 30322] are accepted; 0, 1, and 2^32−1 are accepted as seeds; out-of-range, fractional, NaN, complex, sparse and wrongly shaped values are refused with badState; and any other keyword gives unknownKeyword.